The colour-set step of map loading only works on the whole `System`. It reads the extra palette from the command settings, writes the colour-set letter back into them, and stops through a `Stop` that takes the system. So its tests have to build a full system and then read back settings they never meant to touch, and the step cannot be used on its own with just the map state. I want it to depend only on the map state and the display extras it reads, and to report the letter to its caller. The stop codes, 58 included, must stay as they are.

Today `ApplyColourSet` takes `System&`. It pulls `sys.maps` out as the state and reads `sys.commands.extras.extra_palette` for the "E" set. It stores the letter straight into `sys.commands.map_colour_set_letter`, and for a letter in a tag shorter than three characters it calls `Stop(sys, 58)`. The `sys` argument to `Stop` is unused. It is there only because stop.h forward-declares `System` and places `StopSignal` in `core`. That parameter makes every caller of `Stop` hold the whole system, so the cleanest fix is to drop it: `base::Stop(int)` throws `base::StopSignal`.

The function then takes `maps::State&` and a const `settings::DisplayExtras&` and returns the letter as a `char` (blank for none). The caller does the store. I prefer returning the letter over passing in a reference to the commands struct, because the letter is the one output that is not map state. `LoadMap` then assigns `sys.commands.map_colour_set_letter` from the return value. Every catch of `core::StopSignal` or a bare `StopSignal` has to become `base::StopSignal`: the program entry, the startup, load-map and zone tests, and probably others. Other `Stop(sys, …)` calls need the same rewrite, as do types that move into `settings`, which still needs a look project-wide.

The ordering must not change. The letter is computed and the state is updated before the error-58 stop, so a throwing call still leaves `colour_set_in_force` set. The tests should keep pinning that down. The saved palette is taken only at the first map of a run, "!0" restores the user palette, two-character tags with a letter throw code 58, and "N0" does not throw because position 1 is not searched. In the run test, the caller assigns the returned letter itself, as `LoadMap` does.